When another program rewrites the file the chart is showing, the viewer keeps the old picture until the user reloads it by hand. We want the chart to read the file again on its own, keeping the view and the properties. This should be on by default, and the Program Properties dialog should get a checkbox to turn it off, stored for the next start. While we're at it, restoring the minimised Properties dialog must not make Cancel restore the wrong safe OpenGL mode.

TFormSetting already has two option rows. The safe GL mode takes effect as soon as it is toggled, and its former value is saved when the dialog shows, so Cancel can put it back. Fast turning is only applied and stored by "Close", through FastTurningKey. The new reload option fits the fast-turning pattern. I add a TQorCheckBox named ChReloadOnChange to FOptions. FormShow fills it from FMain.ReloadOnChange(). done() calls FMain.SetReloadOnChange and writes ReloadOnChangeKey ("ChReloadOnChange.Checked"), which counts as on when missing. The watching itself belongs to the main window, in a separate watch unit. This dialog only reads and sets the flag.

While I'm here I also fix the show step. showEvent runs FormShow every time, and FormShow probably saves the current mode as the one Cancel returns to. A minimised dialog that is restored gets another show event. By then the mode may already have been toggled, so Cancel would return to the changed mode and not the original one. I add a member FShown and check std::exchange(FShown, true) right after QDialog::showEvent, so centring and FormShow run only once per dialog. That is enough because the dialog is probably built fresh each time the menu opens it. I'll confirm that in MenuItemPropertiesClick. If the object were reused, the flag would need resetting.

Tests should pin down two things. First, toggling ChSafeGL, sending a second QShowEvent, then pressing Cancel leaves the safe mode off. Second, the reload box is ticked when nothing is stored, and a rewritten file is reloaded. Unticking it and pressing Close stops further reloads, stores false, and a fresh start reads it back as off.